Several engines running in the same folder share one learned-positions file, learnpos.bin, and it does not hold up. Each engine keeps its own idea of where the next record goes, so engines overwrite each other's learned positions and headers. Engines that start together can each create the file and wipe out what another just wrote. A file left shorter than its header by a creation that never finished is rejected as damaged on every later start. Learning from several engines should accumulate in one intact file, and an unfinished file should be recovered rather than refused.

Today `load_learned_positions` stats learnpos.bin. If the file exists, it opens it "r+b", reads the header with `fread`, checks it with `learnpos_header_fault`, allocates the store and reads records until capacity or end of file. It then keeps the header in the file-scope `file_header`. If the file is missing, it opens it "w+b", writes a fresh header with the capacity from `posentries` (or 10000) and flushes. `learn_position` seeks to `file_header.next`, writes the record, advances its private `next` modulo capacity, rewrites the header from that copy and flushes.

The cause is that in-memory `file_header`. A second engine on the same file has its own copy with its own `next`. Both write records at the same positions and each rewrites the header from its own stale copy, so records are lost and the ring index goes back and forth. Creation has the same kind of problem: "w+b" truncates, so two engines starting together can each truncate the file, and one can end up with a file the other has cleared. An engine killed between creating and writing the header leaves a file shorter than the header, and the existing code refuses it with "shorter than its header" on every start after that.

I plan to drop `file_header` entirely and treat the file's header as the only truth. In `learn_position` I take a `file_lock` on the open stream, read the header with `pread`, check it, write the record at `h.next` with `pwrite`, and write back the advanced header. `pread` and `pwrite` on the descriptor avoid stdio's buffer, which could otherwise serve bytes another engine has already replaced. For creation I reuse `file_beside` from the book code. I build the complete file beside the real name and put it in place, with `replace` false on a normal start, so whichever engine finishes first keeps its file and the others open it. Seeking with `fseek` plus flushing is the obvious alternative, but it still leaves the read-modify-write of `next` without a lock and the creation open to truncation.

Loading moves into a helper that runs under the lock and returns yes, no or again. Startup loops up to three attempts: create only when `lstat` fails with ENOENT, open through `open_for_reading` with "r+b", then load. For a file shorter than the header there are three cases. If `names_file` says the name now points to a different file, another engine has already replaced it, so I close mine and try again. If the name is not a regular file (a link or a device), I refuse it and never replace it. Otherwise I report that it is cut short, recreate it with `replace` true and try again. The record count now comes from the file length, capped at capacity, and is read in one `pread`. A newly made file is empty, so `hash_store_learned_positions` is skipped when `fresh` is set. On failure, `release_learned_positions` clears what was loaded.

Several other pieces change with this. `import_learned_positions` switches to `open_for_reading` because `open_text_file` no longer exists. The book code gains `file_lock` and `file_beside`, the file helpers gain `open_for_reading`, and the book dump in another file moves onto `file_beside`. I also need `<cerrno>` and `<unistd.h>` in this file.

Tests should cover several things. Two processes alternating `learn_position` on one file should produce records in consecutive slots, with `next` advancing across both and wrapping at capacity. A file shorter than the header should be recreated with the "cut short" notice, while the same short file behind a symlink should be refused. An existing file holding fewer records than its capacity should load exactly that many, and the ring should start after the last one. Several engines starting at once in an empty folder should end up with a single valid file, and nobody's header should be truncated.